Two test files each carry their own copy of a helper that catches files opened with the default program and of a reader for entries inside .xlsx archives, and each builds its own moc output for it. More tests will need the same helpers, so one shared copy is wanted.

Right now the borrower journey test and the spreadsheet export test each define a local OpenedFiles class that registers itself as the "file" URL handler through QDesktopServices. Each also reads ZIP entries with libzip in its own way. One version returns text by reading in 4096-byte chunks. The other takes an open zip_t and compares the bytes read against the size from zip_stat. Both files include their own .moc just for the one QObject. I'll move a single OpenedFiles into the test namespace in the shared test support header and implement it in the support source. That way moc runs once and the per-test moc includes go away.

For the reader I'm exposing zipEntry(archive path, entry name) and having it return QByteArray instead of QString. The sheet reader feeds raw XML to pugixml, and the journey test can call fromUtf8 itself. Taking a path rather than an open handle means each call opens the archive again. That costs three opens per sheet, which is fine for tests.

Edge cases: an archive that cannot be opened, a missing entry, or a short read all give an empty array. That matches what the stat-based version did.

The support header needs QObject, QUrl, QStringList and QByteArray. The support source picks up QDesktopServices, QFile and zip.h, and the test target has to link libzip. Both tests should switch to test::OpenedFiles and test::zipEntry. The journey export check can then also look for the region text and for the attention mark written as "<t>2</t>" in the shared strings.